The `platform` directory and namespace have become a catch-all. It mixes X11 plumbing, main-queue and logging basics, and desktop-level services such as user defaults and the application object. The codebase should be split along clearer lines, so each caller depends only on the layer it needs. The general preferences view should follow the new home of user defaults and their keys.

The general preferences view takes a `platform::UserDefaults&`, aliases `keys` to `platform::defaults_keys`, and connects to `platform::UserDefaults::changed` so that `showStoredValue` refreshes the toggles. With the code being regrouped, user defaults and their keys now belong with the desktop-level services. MainQueue moves to a core layer, and the X11 pieces probably go behind a backend. Nothing about behaviour changes here. The job is to point the includes, the namespace alias, the constructor parameter and the signal connection at `desktop`.

I could leave a `platform` alias namespace in place so old callers keep compiling. But that keeps the ambiguous name alive, and a clean rename is easy to verify through the compiler. The header's forward declaration and member type must change to match, as must the tray item, the app header and both test fixtures. The tests keep their existing assertions, with the fixtures now building `desktop::UserDefaults`. They should still show the preference toggles and the tray icon reacting to `changed` notifications for the same keys.